On Windows every Qt plugin is linked into the program, yet a QT_PLUGIN_PATH set in the user's environment can still make it search an outside folder for plugins, which could load foreign or mismatched ones. The Windows build should search only the program's own folder and ignore QT_PLUGIN_PATH entirely. A test should prove this even when the variable is set.

The current shell test runs the probe with "plugin-folders" after removing QT_PLUGIN_PATH from the environment, then on Windows expects no "plugin folder=" lines at all. Because the variable is removed, the test never checks whether a user-supplied path leaks into the search list, and that is exactly the case that matters. Qt probably always adds the application's own directory to its library paths, so the probe will likely report that one folder whatever we do. Rather than fight that, I accept the program's folder as the only permitted entry and make sure nothing else gets in. The code that sets the library paths on Windows needs a look so that it drops anything QT_PLUGIN_PATH contributes and keeps only QCoreApplication::applicationDirPath().

In the test I set QT_PLUGIN_PATH to QDir::tempPath(), a real folder that exists, so Qt would normally honour it. On Windows the folders list must then equal exactly one entry, "plugin folder=" followed by applicationDirPath, which rules out both the temp folder and any extra entries. Elsewhere the existing check, that the system Qt's PluginsPath appears, stays. I rename the test and its comment to match this stricter claim.